On the User screen, the replay script cannot name the check boxes in a row's function columns, the push and login checks of the KVM seats, or the cross that removes the selected user. The same holds for the remove crosses on the Input Setting screen. Tests reach these controls today by clicking at pixel coordinates. Those coordinates break when the window size or layout changes, and they do not show what is being clicked. Scripts should be able to address each of these by name, using the row's text and the column caption, or the name of the item being removed.

In UserScreen::PaintContents, the left list paints each user's name, which it gets with Utf8(model.users[item].name). For the selected row it also calls paint.RemoveMark(rect), except on row 0. PaintColumns paints each panel row with its check column and then draws a CheckBox for each entry in kFunctions at a position computed from FunctionWidth(). PaintSeats draws two boxes per seat, Push List and Login List, at offsets built from kPushColumn and kLoginColumn. None of these boxes or marks is recorded anywhere. The replay tests therefore need helpers like FunctionCheck(1203) and Seat(row, from_right), plus a raw Click at {388, 148 + 44} to remove a user. Those numbers are tied to the 1920-wide layout.

SettingsPainter already has the right mechanism: KeepPlace files a rect under a kind and a name, and KeepCell uses it for grid cells. I will make RemoveMark take a name and keep its box as "remove:NAME". Requiring the name as an argument, instead of adding a separate call, means every caller has to supply one, so no remove cross can slip through unnamed. For the checks I will call KeepPlace("check", ROW/COLUMN, box) right after each CheckBox call. For functions, COLUMN is kFunctions[f].caption. For seats, it is "Push List" and "Login List". To do this I have to compute each box rect once and keep it. The row name is also computed once per row and reused for the text, so the label and the key cannot drift apart.

The Input screen calls RemoveMark in three places, and each needs a name. The signal group row uses the group's name. A chosen cell uses "ROW,COLUMN", so I will pull out a static CellName and have KeepCell share it. The multi box uses the grid's name. Duplicate names are a real edge case, since two seats can both be "1x1 KVM". The existing "#2" suffix convention in the target list probably takes care of that, and the replay test can then use "1x1 KVM/Login List#2". User row 0 still gets no remove mark, so it gets no target either.

A new test should run one script at both 1024x600 and 1920x1080. It should set only the Free check on a panel, tick Desk/Push List, remove a signal group through its named cross, and confirm the result. UserReplay should drop its coordinate helpers and use Check("Panel/Scene") and "@remove:u2" instead.